Storing or looking up settings is slow when a long script holds hundreds of thousands of values. Each lookup by a name like "Line001234" does full Unicode case folding and makes a new string copy. Name lookups should stay case-insensitive as today, but cost far less on the plain-ASCII names that nearly every key uses.

Today SettingsKey::folded is an inline call to name.toCaseFolded(), and subKey looks up FSubKeyIndex through it. So every lookup runs the general Unicode folding and allocates, even though our names are almost always ASCII such as "Line000". I am moving folded out of the header and giving it a fast path. It scans the name once, and if it meets any code unit of 0x80 or above it falls back to toCaseFolded, so non-ASCII behaviour does not change. If no A–Z letter appears, the input is returned as it is, and the string is shared, not copied. Otherwise only A–Z are lowered.

For ASCII, full folding equals lowering A–Z, so lookups that ignore case should behave the same. Tests should compare folded against toCaseFolded for lowercase, mixed-case, empty and non-ASCII names, such as "ß", and show that mixed-case subKey lookups still work.